The level renderer header still uses the old include paths ("level/…", "model/…") and the old text type name Ttext1. The project is moving its sources under a core/ prefix and renaming the model types. This header needs to follow suit so the renderer keeps compiling and stays consistent with the rest of the code.

Right now this header includes levelgeometry.h, picturecache.h and project.h through bare "level/" and "model/" paths. Its private drawTextLines takes a const Ttext1 reference. Elsewhere the sources are being moved under a core/ prefix, with tests under tests/core/. The opaque model names are also being replaced with descriptive ones: Tfon1 becomes BackgroundKind, Tfon2 becomes PlacedBackground, Tactive2 becomes PlacedActive, Tline1 becomes BarItem, and Ttext1 becomes TextItem. The fields are renamed too, for example fonPlaced becomes placedBackgrounds and lineItems becomes barItems. Once those renames land, the old include paths and the old Ttext1 name in this header probably won't resolve.

I'll change the three includes to the core/level and core/model paths. I'll also switch drawTextLines to take a TextItem, so it matches the definition in the renderer source. Keeping Ttext1 as an alias would hide the rename, so I'll update the name directly. Nothing else in the header should change behaviour. I still need to check that the include root now points at the directory that contains core/. A clean build plus the existing project-file layout tests should be enough to confirm that nothing shifted.